The comma-locale number test for the expression evaluator silently skips whenever no suitable locale is installed. On many machines it never really runs, and it can pass even if the locale it picks doesn't use a decimal comma. The test should always run against a German UTF-8 locale, fail loudly if that locale is missing, and confirm the decimal separator is actually a comma.

Right now NumbersReadTheSameUnderACommaLocale loops over several German and French locale names, including bare "de_DE" and "fr_FR", and calls GTEST_SKIP when none can be set. So on a CI box without those locales the test quietly skips. Even when a name is set, nothing checks that its decimal_point is really ",", and the bare names might map to something unexpected. I want to narrow the list to "de_DE.UTF-8" and "de_DE.utf8". Then I'll turn the skip into ASSERT_NE on chosen with a message saying the locale must come from the install-deps script's tests step. That script probably still needs to generate de_DE.UTF-8, which I'll check, and a short comment above the test will point to it.

I'll also read std::localeconv()->decimal_point into a std::string while the locale is active, before calling setlocale to restore the old one, because the pointer may not survive that call. The EXPECT_EQ against "," comes after the restore so a failure can't leave the locale changed. The status and pass expectations stay as they are.